When the working record file or its companion is a symbolic link, recording follows the link and writes to whatever it names. That may be a device such as /dev/full or one of the user's own files, which then gets emptied or overwritten. Today a link to a regular file passes the check, and a link to a device is refused only as "not a regular file". A link in either place should be refused before recording starts, with a box saying the file is a link. Nothing the link names should be touched.

Right now notARecordFile calls stat, which follows links. A link to a regular file looks like a regular file and passes, and a link to a device gets the generic "not a regular file" message. The opens then use std::fopen, which also follows the link. In openGuarded and openAppend the recording ends up written into the link's target. openAppend also falls back from "a+" to "w+" whenever the first open fails, and "w+" truncates.

Changing stat to lstat in notARecordFile, with a separate "is a link" message, fixes the refusal box. But if the opens stay as they are, a link put in place after that check would still be followed. So the opens themselves must refuse links. I'll replace fopen with a small helper that maps the three modes used here to open flags. "r" becomes O_RDONLY, "a+" becomes O_RDWR | O_CREAT | O_APPEND, and anything else, meaning "w+", becomes O_RDWR | O_CREAT | O_TRUNC. The helper adds O_NOFOLLOW and O_CLOEXEC and creates with 0666 so the umask applies as it did with fopen, then wraps the descriptor with fdopen. If fdopen fails, it closes the descriptor and keeps errno intact. In openAppend, the "w+" fallback must not run when errno is ELOOP, because a refused link should stay refused rather than be retried. O_NOFOLLOW only covers the last path component, and that is the one that matters for a file put in the working file's place.

The companion needs the same treatment in CompanionWriter::open. Its check becomes lstat, a link is reported as ELOOP, and the open uses O_NOFOLLOW. That same open also keeps the companion no wider open than the record, which means passing the record path in from Painter::openRecordingFiles. The header comments for notARecordFile and CompanionWriter::open need updating to match. For tests, a REC.txt link to /dev/full should give a box containing "REC.txt is a link". A REC.hr.txt link to a user file should give "REC.hr.txt is a link" and leave that file's content unchanged. A directory in the companion's place should still be reported as not a regular file.